The main window's notes log repaints far more than it needs to whenever a line is appended. Each new entry causes both scroll bars to be repainted in full, and the window keeps painting even when it runs offscreen where nobody sees it. A line added at the end should repaint only the newly visible lines and the vertical slider, and a headless run should paint nothing.

Right now memNotes is a plain QPlainTextEdit set up inline in the TfrmMAIN000 constructor: read-only, no wrap, both scroll bars always on. Each append changes the vertical range and value. The stock scroll bar repaints itself whole on every slider change. The view also listens to rangeChanged and lays its scroll bars out again, raising both of them, which swaps their stacking order and repaints both in full. Because both bars are always shown, a range change can never alter that layout, so I can disconnect rangeChanged from the view for both bars without losing anything. I'll keep the configuration next to TStringGrid and TStatusBar in the platform ui layer as a QPlainTextEdit subclass, instead of patching the form, so the form only constructs it. The header member type changes with it, and the form drops its QPlainTextEdit include.

The replacement scroll bar fills its own background. It remembers the slider rectangle it last painted and updates only the union of the old and new rectangles, padded by 2 pixels on each side in case the style draws an outline just outside the rectangle. It repaints whole on an orientation change, or when it starts or stops being able to scroll, because a style may draw a bar that cannot scroll as disabled. Offscreen, I disable updates on the whole form when headless() is true. A test should check that after an append the repaint is limited to the new lines and the slider region, and that the bars still look correct when the range first becomes scrollable.